When a player's stored undo history is damaged, loading still takes it, as long as the count and position fit the record size. A history whose moves name piles the game doesn't have, or whose moved flag isn't 0 or 1, gets replayed into the game. The game should instead start with an empty history. Tests should be able to confirm that what the program saves, it would take up again.

Today CUndoManager::Load reads the header and only asks HistoryFits whether the count, position and capacity agree with the moves record's size. If they do, it reads the bytes and fills the records without looking inside them. StoredHistoryHolds sees only the moves record's size, so it cannot judge the moves themselves. I want one judge that both Load and tests use. It takes the header, the moves bytes and the game's pile count. It requires a moved flag of 0 or 1, the existing HistoryFits check, and a moves record of exactly (count + 1) × kStoredSize bytes. Every record in 1..count must name a from-pile, taken as its absolute value since it can be negative, and a to-pile, both in 1..piles.

Load now takes the pile count, defaulting to CGame::kMaxPiles so existing callers keep working. It reads the bytes only when HistoryFits holds. It allocates records only when the read succeeds and the judge agrees. Every other path empties the history through the one existing damaged-history path. A test should save a deal after each solver move and check that the judge accepts the header and moves for that game's piles.